Some sources in the main-window code and its tests don't match the project's formatter. Statements are wrapped early, and using-declarations and initializer tables are laid out by hand. Running the formatter produces unrelated churn in later changes. Bring these files into line with the configured style without changing any behavior.

In this file, ManufacturerCheckJob splits its const std::string output assignment across two lines even though it fits within the configured column limit. TrimScreen is a four-line function whose body is a single resize call. The formatter wants both joined onto one line, probably because short functions are allowed on one line, as ScreenChanged already is. Nothing about the logic moves. The RunShellAdb arguments, the session-sequence check and the TrimmedClientWidth call stay exactly as they are. The only change is whitespace and line breaks.

The companion test file needs the same treatment. The nlohmann::json using-declaration has to be sorted ahead of the test:: ones. The panel table in ShownPanels goes to one entry per line, and INSTANTIATE_TEST_SUITE_P gets the formatter's layout. I'm deliberately not reflowing by hand toward a preferred look, since the formatter's output is what future runs will check against. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.